PaintPicture builds each screen line's EnlargedRow from source and zoom, then patches in the grid dots afterwards. That leaves a half-set value that could be painted by mistake. The row should be complete and unchangeable from the moment it exists, with the picture painting exactly as before.

Today, for every screen line y, PaintPicture declares an EnlargedRow from source and z. It then assigns PixelDot from PixelGridDots.At(parity) when pixelGrid is on, and CellDot from CharGridDots.At(parity) when charGrid is on. The result goes to PaintEnlargedRow or to the grid path. I want the whole row made in one initialisation and marked const, so nothing later in the loop body can alter it. Each dot becomes a std::optional built from the At(parity) value when its grid is on, and std::nullopt when it is off. This assumes PixelDot and CellDot are optionals that follow source and zoom in aggregate order; I need to confirm that in enlarged_row.h.

The file then needs <optional>. <cstring> appears unused, but I should check for any memcpy or memset use before dropping it. Output must not change. The existing grid tests, run at every zoom and cell height with either grid on or off, should still pass unchanged.